When a fill search for parking positions finds stands, the "positions found" log line only includes the ", day N" part when the `day` flag is set. Otherwise the weekday is dropped, and anyone reading the log cannot tell which day the fit applied to. The line should always name the weekday.

In lf_fillByFit, the summary log passes `day ? fmt::format(", day {}", gf_weekdayOf(weekdayHour)) : std::string()` as one of its arguments. The weekday therefore appears only when `day` is true. The hh:slot and fit-hours part that follows is always printed, so the line is inconsistent: it gives the hour slot without the weekday that slot belongs to. I want the weekday printed unconditionally. I'm not removing the `day` parameter, because it probably still steers the search itself and other callers may depend on it. I'm only changing how the log reads. The surrounding format ("{} {} position{} found, Max fit=…") stays as it is.

The static fill test should pin down the full found line for both limit cases: "5 real positions found, Max fit=24.0 hours, day 1, hh:20 or 11.0 hrs, fit: 24.0 hour" in one case and "… fit: 0.5 hour" in the other. Each should appear exactly once. That means adding a foundLine field to FillCase.